Two test suites each have their own private copy of a helper that rewrites the n-th occurrence of an XML attribute in a profile text. The copies have already drifted apart: one failure message names the occurrence, the other does not. The helper should live once in the shared test support, so every suite uses the same behaviour and failure message.

Right now each of the two suites defines a file-local WithAttribute with a default occurrence of 0. Both use the same regex, matching whitespace, the name, and a quoted value, and replace the chosen match with the new value as given, so it may carry entities. They differ only in their ADD_FAILURE text, and only one of them appends " #" plus the occurrence. I'll keep a single definition in the test support source, after ProfileTestInstallation, and declare it in the support header with the default argument there. The default can't be repeated in the definition. The support source then needs QRegularExpression and gtest/gtest.h, since it now calls ADD_FAILURE.

I'll keep the richer failure message, because the occurrence number is what tells apart calls for the same attribute name. One edge case remains: asking for an occurrence past the last match leaves the text unchanged and records a non-fatal failure, and callers probably rely on that. The suites' other setup cleanup, the move to LoadInstallation, goes alongside this. Existing tests that call WithAttribute are the check, and they should still pass.